The small tmpfs disk that the failure tests mount is created without any stated size. Those tests only check anything when it fills up at the right moment. A new scheduling test also needs a small disk that fills during a stream copy. Each test should say plainly how big its disk is, so the fill-up happens where the test expects it.

In the program failure test, ADiskThatFillsUpEndsTheRecordingWithOneNotice builds SmallDisk from h.movies alone. The size it gets is probably a default inside the helper. The new test in the stream scheduling suite, AFullDiskStopsTheCopyAtOnceAndItRecordsOnWhenThereIsRoom, mounts a SmallDisk on its movies folder and fills it with a filler file. After removing the filler it expects a second file once there is room again. Both call sites should pass the size themselves, "64m", so the fill-up point is clear from the test. The SmallDisk helper still needs a look: it must take a size string and hand it to the mount, and offer fill(). I will keep the existing skip when disk.mounted() is false so machines without tmpfs still pass.

While editing this file I am also tidying it. I sort the support includes and drop cerrno, cstring and sys/mount.h, which probably only the mounting code needed. I remove a stray blank line. Then I check that the program test still builds and skips cleanly where mounting fails.